The registry layer blocks or runs out of memory when a root file's path names something other than a small regular file. A FIFO makes open or read wait forever. A link to /dev/zero, or a very large file, gets read into memory with no end. A directory, or a link to a device, also has a lock file created next to it. Every call on such a root should fail at once with the broken-registry-file code and leave the path untouched. A file that exceeds the size limit while being written should report a full disk.

Today LoadRoot opens the root file with plain O_RDONLY and keeps appending 64 KiB chunks until read returns zero. If a writer never comes, a FIFO blocks the open. /dev/zero never returns zero from read, so the string grows without limit. A sparse file of hundreds of megabytes is read in full. Before any of this, Read and Modify call FileLock::Acquire on the path, which probably creates a sibling ".lock" file. For a link to /dev/zero that would mean writing beside a device. Modify also runs CanWrite and MakeDirs first.

I add a cheap check at the top of Read and Modify: stat the resolved path, and if it exists but is not a regular file, return kErrorBadRegistryFile before any lock or directory work. I use stat, not lstat, so a link to a regular file still works. A missing path gives a stat failure, so it keeps counting as an empty root. The stat-then-open pair can race, so LoadRoot needs its own defence. It opens with O_NONBLOCK so a FIFO swapped in cannot block, and with O_NOCTTY for terminals. It then fstats the descriptor and refuses anything that is not a regular file, or whose st_size is over kMaxRootFileSize. A file can grow after the fstat, so I also check the accumulated size against the bound inside the read loop. I don't rely on st_size alone, and I don't cap memory some other way. The new constant and the broadened comment on kErrorBadRegistryFile ("cannot be used") belong in the header.

On the write side, a file-size rlimit makes writes fail with EFBIG. That is effectively a full disk for the caller, so FromErrno maps EFBIG to kErrorDiskFull next to ENOSPC and EDQUOT. I still need to check that Store ignores SIGXFSZ, or that callers do, and that it removes its temporary file on failure.

The tests should do the following:
- Point the machine root at a FIFO, a link to /dev/zero, a 300 MB sparse file, NUL bytes, truncated hex and a directory. Assert that OpenKey, CreateKey, DeleteKey and ImportText each return the broken-file code within a second, that each path is unchanged, and that no /dev/zero.lock exists.
- Check that a file just under the bound still loads.
- In a child process with a small RLIMIT_FSIZE, check that a large write fails and leaves the old file byte-identical with no temporary left behind.